Each BM_ProjectInsert size (10000, 40000 and 160000 procedures) should be judged against the line scan of the same size, within the 500× limit. Falling back to the shared BM_LineScan/10000 baseline would make the larger sizes look far worse than they are.

Right now the loop registers a BM_LineScan and a BM_ProjectInsert pair for each size. It pushes a three-field goal for each insert run: the run name, the ratio 500, and that size's scan name. The reporter gets "BM_LineScan/10000" as its default baseline, a description, and the goal list. I am reworking how bench::RatioReporter takes per-run baselines. A Goal probably becomes just a name and a ratio, and the baseline overrides move into a separate map from run name to baseline name. That means this file has to change with it, or it stops building or quietly falls back to the default.

I collect a std::map<std::string, std::string> in the same loop, keyed by run and pointing at its scan. I pass it after the goals, and add the <map> include. The default baseline stays in place for any run that has no entry in the map. For BM_ProjectInsert/10000 the map entry and the default are the same, so that size's result should not move.

A test should check three things. BM_ProjectInsert/160000 is divided by BM_LineScan/160000, not by the 10000 scan. A goal with no map entry still uses the default. The repeated, aggregate-only scans are matched by their base name.